The results browser ignores the verdict column that records now carry. A user reviewing a campaign cannot see each pass's verdict against its limit set, filter to only failures, or see how many passes passed or failed. That makes triage slow and error-prone.

The record file reader's takeLine builds each ResultRow from named columns: supply, resistor, capacitor, average, comment and the numeric figures. The writer already emits a "verdict" column in addVerdictColumns, but it spells the name as a bare string literal. The reader has no column name for it, so ResultRow never gets the value and nothing downstream can show it. I am giving RecordColumn a Verdict name and making the writer use it, so both sides share one title instead of two strings that can drift apart. In takeLine I read the verdict as plain text, like the comment, not into the numeric set-up loop. A record without the column, or a pass without a verdict, just leaves the text empty.

Beyond the reader, ResultRow needs a verdict field. The results model needs a Verdict column, the filter needs an exact-match verdict with empty meaning every one, the window needs a combo box for it, and the controller needs to pass the filter through and show per-verdict counts in the status. Tests should pin down three things: a record's verdict text reaches the row, a missing column gives an empty verdict, and the filter keeps only rows whose text matches exactly.